The bills report builds its capacitor-bank shortfall warning from a hand-written inline message. The same kind of warning probably appears elsewhere with different needs, so the wording can drift. The shortfall text should be consistent across reports and should say where the requirement came from.

In bankSection, when report.shortfallKvar is set, the code pushes a warning made from an inline CORVANA_TEXT string in the "Engineering" context. It fills in three numbers: the actual bank kvar, the kvar the bills require (report.need.bankKvar), and the shortfall. That string is local to this function. Any other section that reports a shortfall from a different source, such as a measurement-based need, would need its own copy, and the copies would drift in translation and wording. I want one shared builder, ShortfallWarning, that takes the three quantities plus a NeedSource tag. Here the tag is NeedSource::Bills, so the wording can name the basis of the requirement.

The builder and the enum do not exist yet. I still need to look at where to define them and whether other sections have similar inline strings to move over. The guard on shortfallKvar and the dereference stay the same, so an empty shortfall still produces no warning. The old string is a translatable key, so the translation files probably need updating too. A test should check that a bills report with a shortfall yields exactly one warning carrying the three formatted numbers and wording that names bills as the source, and no warning when there is no shortfall.